Recording terms into a batch is a hot spot when parsing large inputs. Every term's texts are copied into the batch before we know whether the term repeats a recent one, and the copy is thrown away again when it does. The table of recently seen terms is big enough that it probably stops staying in cache while a piece is parsed, and it is wiped on every batch clear. I want recording to be faster while the batch contents stay correct: every record must still stand for its own term, and a reference must never point into a batch taken earlier.

Today `TermRecorder::record` appends the term's first and second texts to `out_.text` through `append`, then hashes the first text by reading it back out of the batch. It builds a key from the kind, the two hashes and the two lengths, and looks up a slot in `recent_`. Each slot keeps the record number, both hashes, both lengths, the kind, and up to `RECENT_TEXT` bytes of the texts. On a match it compares the texts, either against the slot's copy or against the earlier record in the batch. If they are equal it shrinks `out_.text` back to `term.offset` and pushes an `Earlier` reference. So every repeated term pays for a copy and then a truncate. The slot itself carries five 32-bit fields, a kind and a 40-byte buffer, and there are `RECENT` = 4096 of them. `clear()` also walks all 4096 slots to reset them to `NO_RECORD`.

Both costs come from the slot holding a full description of the term. I'll shrink `Recent` to the record number plus a 32-bit `check` taken from the high half of the key, so the table is small enough to stay in cache. For the real comparison I'll use the record in `out_.terms` itself, which already holds kind, hashes, lengths and offset. The texts get hashed where the parser holds them, and they're appended to `out_.text` only when no match is found, so the truncate goes away. The size check against `UINT32_MAX` moves ahead of the hashing because `append` no longer exists.

The tempting route is to keep resetting the table in `clear()`. Instead I'll treat a slot's record number as a guess. If `slot.check` matches and `slot.record < out_.terms.size()`, I compare the record of that number in the current batch: kind, both hashes, both lengths, then `memcmp` of the first text and, if there is one, the second. A stale guess left from a batch taken before either points past the end or points to some other record, and the full comparison rejects it. A reference is only emitted when the texts are really equal, so no reference can ever point into an old batch's terms, and `clear()` no longer has to touch the table.

The edge case to think through is a stale index that lands on a record that isn't a text record, such as an `Earlier`, `SameAsBefore` or `Triple` record. Such records never have a text kind, so `seen.kind == term.kind` fails before their `offset` is used as a text offset. When kind, lengths and hashes all agree, the record is a genuine text record of this batch, so its offset plus lengths lies within `out_.text` and the `memcmp` stays in bounds. `Earlier` points only at records that themselves hold text, because `slot.record` is only ever set just before a text record is pushed. I also want the length comparisons written as `size_t` comparisons, since comparing the two 32-bit fields one by one against the record being built tends to become one combined load through the stack, and that stalls.

Beyond this file, the header has to lose `append`, `RECENT_TEXT` and the extra slot fields, and the comment on `Recent` should say that the table is never emptied and that the record number is only a guess. The existing test of repeated terms, with its expected text layout, should keep passing unchanged.

A new test should push well past `RECENT` distinct terms, of every kind, with both short texts and texts longer than the old 40-byte limit. Some different kinds should share the same text, and batches should be taken one after another. For each record it should resolve `Earlier` and `SameAsBefore` chains and insist that they only point backward. It should check that the resolved record's hashes match its texts and that it equals the term added for that position.